The time module carries its own copy of the lazy per-thread block lookup: a static thread-data slot, a null check, a fresh allocation and a store back into the slot. The CPU-timer module carries a near-identical copy. Inside the time module, GMTime_r and LocalTime_r also repeat the same null-check, convert and copy-back sequence, differing only in which platform conversion they call. The duplication should go away without any change in behaviour, so that a fix to one copy cannot miss the other.

Today threadblock() in this file builds its own static Port_ThrThreadData<Port_TimeTsd *> slot. On first use in a thread it allocates a Port_TimeTsd, stores it in the slot and returns it. The CPU-timer file does the same for Port_DTimeTsd. I am moving both onto a shared runtime::threadBlock<T>() template so the get-or-create logic lives in one place. I am keeping the local threadblock() wrapper rather than rewriting every caller, because callers like AscTime use threadblock()->text and keep working unchanged. The shared template has to give the same guarantees the old code relied on: one instance per thread, created lazily, and safe construction of the static slot. That needs a look when I write or check the template.

GMTime_r and LocalTime_r differ only in calling platform::gmTime or platform::localTime. Both take a long and a std::tm pointer and return bool. So I am passing the conversion as a plain function pointer of type bool(*)(long, std::tm *) into a small converted() helper in the anonymous namespace. A template parameter would also work, but a function pointer is simpler to read and the cost does not matter here. This assumes those platform functions are ordinary non-overloaded functions with exactly that signature, which I should confirm. In the CPU-timer file, asciitime_r and asciideltatime_r share a formatted() helper in the same way, taking a member-function pointer.

The edge cases must stay as they are. A null t or null result returns nullptr without calling the conversion. A failed conversion also returns nullptr, and on that path result is left untouched. Tests should pin down exactly that, plus a correct field copy for a known timestamp through both GMTime_r and LocalTime_r. They should also check that repeated AscTime calls on one thread reuse the same buffer, while different threads get distinct blocks.